The office export code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long assertions, initializer lists and call chains are wrapped by hand in different ways, and include lists are out of order. That makes the files harder to read and review, and every later edit risks unrelated whitespace noise. The wanted outcome is that these files match the project's formatting style throughout, with behaviour and test expectations left exactly as they are.

The test file for the office exports is where the drift is most visible. In the NoOffice test, the check that the message starts with "Error! Not connected!\n" carries its streamed diagnostic on the same line, which pushes the line far past the width the rest of the file keeps. In WordPicturesCallsInOrder, the expected vector of recorded Word calls is opened with a bare brace and indented one level. Other braced lists in the same file are aligned differently. The EXPECT_EQ calls in the landscape and printer tests are broken at hand-picked points that do not agree with each other. None of this is wrong, but it is inconsistent.

I want to reflow these files to the project's formatting style rather than tidy single lines by hand. Tidying by hand would fix today's worst lines and then drift again. A mechanical reflow gives one answer for every construct. The result is predictable: over-long lines wrap, and a streamed message moves to its own continuation line. A braced vector of strings puts its first element right after the brace and aligns the rest under it. The arguments of an assertion go to the next line when they do not fit after the opening parenthesis. Lists that were bin-packed two to a line and do not fit on one line become one per line. Short template heads join their declaration on one line.

The main risk is changing meaning while moving text. In the expected Word call list, the AddPicture entry is a concatenation of a literal, the page path and another literal. It may only be split at the plus operator, never inside a literal, so that the compared string stays byte-for-byte the same, escaped quotes included. The same care applies to the printer test's expected names and the landscape test's three set lines. Those vectors are wrapped in extra parentheses so the macro sees one argument. Those parentheses have to survive the reflow, or the commas inside the braces would split the EXPECT_EQ arguments.

The same pass belongs on the files these tests exercise. The office operations source has long lines in the document path stem, the warning message dialog, the page frame size product and the FitFrame call. The Word-side adapter has a long member map, long CreateInstance calls and the text area arithmetic. The open-files test has a misordered Qt include and comment columns out of line. Reordering the Qt includes there should be harmless, since each of those headers probably stands on its own. I will still build to confirm that. Touching all of these files together keeps the formatting consistent in one step rather than spread across later edits.

Nothing about logic changes. Margins, the page size swap only when landscape changes, the order of recorded calls and the message texts all stay the same. The arithmetic in PageFrameSize and the area sums only gains line breaks, so operator order and the half-even rounding are untouched.

What the tests should pin down is simply that they still pass with their expectations unaltered. The recorded call sequences, the startsWith and contains checks on the dialog text, and the one-call count for the print call must all hold exactly as before. No new test is needed. The suite passing unchanged is the proof that only layout moved.